Several sources still wrap lines at a narrower width than the formatter now uses, so running the formatter produces noisy churn. The file that formats numeric text also leans on an indirect include for character functions. It should be brought in line, with no change in behaviour.

In NumericText::FormatValue, the digitAt lambda splits its conditional across two lines, with the fallback '0' hanging on its own line. That was needed under the old, narrower column limit, but the expression now fits on one line, so the formatter joins it. The same rewrap hits the test tables and initializer lists elsewhere: the key arrays, the typed-number lists and the modifier loops get packed or rewrapped to the wider width. I am not touching any logic, only layout. I am also adding a direct include of <cctype>. This file probably relies on character classification functions that it currently gets only through another header. Including it explicitly keeps the file building if that other header changes.

There are no edge cases, because the lambda still returns the digit when i is in range and '0' otherwise. The existing numeric-field tests should pass unchanged. A clean formatter run over the tree should then report nothing further.